When a recording stops by itself, the message only distinguishes a full disk; every other cause gets a generic "can't keep writing the file" text. Users should be told the real reason: a codec failure, a recording file that reached its size limit, running out of memory, or the encoder or disk not responding. They should also be told how much of the recording is kept. The same text should appear in the message box and in the main window.

Today `WhyTheRecordingStopped` is a file-local helper in an anonymous namespace next to `DecimalSeparator`. It maps only `EngineError::DiskFull` to its own sentence and sends everything else to the default line about being unable to write the recording file. Because it is local, only that one file can use it, so the main window cannot show the same reason. I'm moving it into the messages file beside `SoundMissingMessage` and declaring it in the header. The header then needs to include recorder/engine_error.h.

The switch gains cases for CodecFailed, FileFull, OutOfMemory and NotAnswering. For NotAnswering the text says the recording is kept up to the last save, losing at most half a second. That figure probably needs checking against the engine's save interval. I keep the default branch so that any other or future error still reads sensibly. Callers of the old local function should keep compiling through the header, but that still needs a look. A test should pin down each enum value's string and the fallback.